The recorded run that the power tab receives from the acquisition view (the samples and their count) is still reached through free-standing globals in these tests. The link's other state (online flag, acquiring flag, the rpm view, the gear factor) now lives in the form's link record. These tests should reach the run through that same record, so that a fresh form starts with an empty run and no test leans on what an earlier one left behind. The hand-over and thinning behaviour, the messages and the expected file lines must stay exactly as they are.

Two power-tab tests fill the run by hand and then trigger the hand-over: AHandOverLongerThanTheTablesIsThinned and HandOverFromTheAcquisitionView. Each writes samples into the global RunSamples, sets the global RunSampleCount, and then rebuilds the expected text with RunFileText and RunTextLines from the global RunSamples. The thinning test produces 2491 samples with FullThrottlePull and expects the message saying 499 lines are kept, one in five. The other test copies a StandardRun into the buffer and compares Memo1 with the expected lines, leaving out the last one.

The link's state is moving onto the form as LinkRecord. The full-run test and the demo driver already reach RunSamples, RunSampleCount and Acquiring through it, and the port tests read LinkRecord.ObdOnline. Once the globals are gone, these tests no longer compile. Worse, if the hand-over code reads the form's record while a test still fills a global, the test would check an empty run. The tests have to write where the code reads.

The smallest fix is to go through form->LinkRecord at every place the tests touch the run: the pointer passed to FullThrottlePull, the target of std::copy, the count, and the arguments used to rebuild the expected lines. I could add a fixture helper that loads a run, but two tests don't justify a new helper, and writing the path out in full matches the style of the full-run test. Selection already lives on the form, so nothing changes there. The "expected" computations join onto one line each now that the qualified names are longer.

Edge cases: the thinning test passes the local n, not the stored count, to RunFileText, and it should keep doing that. The other test reads the count back from the record, so it also checks that the stored count is what the hand-over sees. Both tests keep their assertions unchanged: 2491 rebuilt lines, every fifth one kept, more than 50 expected lines, and a curve in CurveStore. I still need to check other suites and helpers that reach the old globals, and confirm that each form starts with an empty run.